The language file class carries its own INI parser and file-reading code. That logic is probably duplicated elsewhere in the project, where INI text is read by the same rules. Have the language file reuse the shared INI reading. Lookups by section and key, case-insensitive matching and behaviour on a missing file should stay as they are, with one parser to maintain.

Today LanguageFile::LoadFromText decodes UTF-8 and drops a leading byte-order mark. It skips blank lines and lines starting with ";" or "#", tracks "[section]" headers, and ignores keys that appear before any section. It stores the trimmed value after the first "=" in a QHash keyed by the case-folded "section\nkey", and the first duplicate wins. OpenLanguageFile clears the file, opens it with QFile, and loads it only when the open succeeds. IniText appears to do the same job, so I'll make texts_ an IniText and turn LoadFromText, Clear, IsEmpty and Find into one-line forwards. I'm adding a LoadFromFile so the open-and-read logic also lives in one place.

OpenLanguageFile then just calls LoadFromFile with the path. That only works if IniText::LoadFile clears any previous content and leaves the object empty when the file can't be opened, which I need to confirm. I should also check that IniText folds case, trims, drops keys outside a section, keeps the first duplicate and handles the BOM the same way. A test should pin down exactly those rules through LanguageFile, and cover a missing-file load leaving IsEmpty true.